An Azerbaijani-to-English translator mishandles sentences where a time adverbial such as "bütün gecə" ("all night") comes right before a bare object. "Onlar bütün gecə film izləyirdilər." should come out as "They were watching a film all night.", with the time phrase at the end and the object keeping "a". The same should hold for other verbs, for example "They were singing a song all night."

The WatchingOrFollowing test covers "izlə" with definite or demonstrative objects ("bu serialı", "xəbərləri", "matçı"), but nothing covers a bare indefinite object directly after a time adverbial. A bare noun in front of the verb should take "a", and "bütün gecə" should end up at the end of the clause. The likely failure is that the adverbial and the noun get grouped together, so the article lands in the wrong place or goes missing, or the time phrase stays stuck to the object. The fix probably belongs where bare objects are chunked and articles are assigned. The adverbial has to stay outside the object phrase. Special-casing "izlə" would be the wrong fix.

To show the fix is general, I also add a pair with "oxu" ("mahnı oxuyurdular") to the same test. It also checks the past continuous ("were watching", "were singing") together with the adverbial. I extend the comment above the test to describe the new rule, and the existing cases must keep passing.